A couple of statements in the extension server's startup and settings-reload code run past the project's line-length limit. The `oemsoft` branding default in `Start()` and the `kaldoralias` setting in `ReloadSettings()` each sit on one line that is too long. They should be rewrapped to fit the project's formatting rules, as other files are getting, with no change in behaviour, so the formatter runs clean.

Today `Start()` reads the OEM branding values from `paths_.oemIni`, one `GetProfileString` call per field. The `oemsoft` call is noticeably longer than its neighbours because its default, "Quorvale Mail Server", is long. In `ReloadSettings()` the `kaldoralias` lookup with default "kaldor.dll" also sits on one line and is longer than the `webroot` line above it. These are probably the only two statements in this file that break the column limit the formatter enforces. The fix that matches the existing style is the one `refererControl` already uses a few lines below: put the assignment's left side on one line and the call on the next, indented four spaces. I am not shortening names, adding a local, or dropping the default strings. That would change more than the layout, and the other files are only rewrapping constructor initialisers and a loop condition.

There is no logic to get wrong here. The section and key names, the defaults, and the 31 and `kNameMax` length limits must stay exactly as they are, so the reads return the same values. Nothing else in the file should need to move. The only check needed is that the build still compiles and that the formatter reports no further differences for this file. A behavioural test would add nothing.